Today a client that opens a connection and then stops reading what it is sent can hold that connection open for ever, because only reads from the client are time-limited. Over HTTP/2 the same happens when a client keeps its flow-control window shut. Such a client should lose its connection once a write, or a reply waiting to be sent, makes no progress for a configurable time.

The header's `Deadlines` struct has four limits: `idle`, `head`, `body` and `linger`. Its comment says plainly that only reading from the client is limited. I am adding a `write` field, defaulting to 30000 ms like the others, and rewriting the comment to describe it. The limit is on lack of progress, not on a write's total length. A large reply or a long event stream to a slow but live reader must not be cut off, so each step of a write re-arms the deadline. Over HTTP/2 a stalled TCP write is not the only stall. A reply can sit unsent behind a shut window while the socket is idle, so the write limit also bounds how long a stream with unsent bytes waits for progress.

The HTTP/1 read deadline class probably needs to generalise to cover writes. The HTTP/2 session's `due` needs a write term, both per stream and for the write in flight. Tests should use a client with a tiny receive buffer that never reads, for both a big body and an endless stream. They should check that the server closes the connection, that the stream is cancelled, that descriptors come back, and that the server keeps answering.